The UserDefaults test that reads stores written by python's plistlib runs python through std::system, with the script and the file path joined into one shell command line. A path containing a quote or another shell-special character would break that command, and when python fails the test only reports a nonzero status. The test should run python without going through a shell and should report python's stderr when writing fails.

Right now ReadsStoresWrittenByPlistlib first checks for python3 with std::system plus a 2>/dev/null redirect. It then builds a single command string: the plistlib script goes inside single quotes, and the domain file path is appended unquoted. It passes that string to std::system and asserts the result is 0. The script itself contains double quotes and Cyrillic text, and the path is concatenated raw, so the whole command depends on shell parsing. If it fails, the assertion shows only a number, with no message from python.

Other tests are moving to a shared helper in support/Process.h: testing::runProcess takes an argument vector and returns a Result holding status, out and err. I'll use it here as well. The availability probe becomes runProcess({"python3","-c","import plistlib"}), and it still skips when the status is nonzero. The script is passed as a single argv element after "-c", which means the surrounding single quotes and the trailing "' " go away. The file path becomes sys.argv[1], passed as its own argument. The ASSERT_EQ on written.status streams written.err so failures are readable. The payload and the checks that follow stay as they are, and both FMT_XML and FMT_BINARY still run. Nothing new needs to be tested, because the existing expectations on the store already cover correctness. I'm adding the Process.h include.